Removing the work directory at the end of a run falls short in several ways. A helper that the installer started, left the directory and will later run a file there by its path loses the directory's name. In a shared temporary directory another account can then create that name, and root would run its file. The removal should keep the directory's name as root's, empty and private, while such processes run, and log that it did. Helpers that only map a file from the directory, ignore termination or start new holders should still be ended. Ended helpers should be reaped.

Today `TStpWorkDirectory::remove()` calls `stpEndDescendantsUsing` on the path and empties the directory. If the path still leads to the directory it made, it calls rmdir. A descendant counts as using the directory when its working directory, root or program link points below it, or when one of its open descriptors does. That misses a process that holds a file from the directory only as a memory mapping. It also misses a process that did `cd /` and keeps the directory's path as a string, to run `stage2.sh` from it later. Once rmdir succeeds, that name is free again. If the base is a sticky shared temporary directory, any account can create a directory of that name and put its own stage2.sh there, and the helper, running as root, then runs it.

I can't end every descendant, because a daemon the installer started from an installed copy has to keep running. So I keep the directory instead of removing it whenever any descendant still runs. It stays empty, and through the descriptor I still hold it goes back to our uid and gid with mode 0700, since an installer run as root may have used chmod or chown on it. The log then names what still runs and says the directory is kept and should be removed once those processes have ended. To detect mappings, the check that reads `/proc/pid/fd` can also read `map_files`. The descendant walk also needs to reap any holder that has ended, because a helper that was reparented to us otherwise lingers as a zombie.

Several edge cases matter. A helper may trap TERM and ignore it, or it may answer TERM by starting a new `sleep` that the first round does not catch. The ending rounds have to deal with both, so that nothing started from the directory survives and the log never says "could not be ended". A helper that has already exited before removal must be reaped, and it must not cause the directory to be kept. Process names come from `comm`, so a program named installed-daemon shows up truncated as "installed-daemo", and the expected log text has to match that.

In the test file I factor out the repeated setup into a small struct holding the base, the work directory and the record path, plus a `runInstaller` helper that writes the script, makes it executable and waits for the instexe child. The daemon in `escapedHelpersEndFirst` still gets its own session but now writes its own pid before it execs, so the installer can wait until both records exist. Each data row carries the expected comm name, and a new row covers a helper that only maps `installer.sh` through a small holder program whose path the build probably supplies as `ULK_MAPPING_HOLDER`. Because the daemon still runs, that test now expects the directory to be kept private, along with the matching log line, rather than gone.

The new tests pin down each case. `stubbornHelpersEnd` covers both kinds of termination-resistant helper. `endedHelperIsReaped` waits until the helper shows state Z in `/proc/pid/stat`, and then expects removal to reap it and still remove the directory. `nameStaysWhileAHelperUsesIt` replays the reported case as root. The base has mode 01777, and the installer opens the work directory to uid 65534. After removal, a shell running as nobody tries to create the directory and a `stage2.sh` inside it, and that attempt must fail. The helper is then released, and no marker file may appear.

Elsewhere, the list page probably wants to show a waiting message under the wait cursor while left-over programs are being ended. Its test relies on the instexe handler being registered, and that wiring still needs a look.